A small lossless WebP file can claim a huge canvas, for example 16383 x 16383. The reader then lets libwebp allocate the whole picture before finding out the data is missing. Such a claim should be refused with a single "damaged" message before any memory is taken.

Right now loadFrame works out leastBytes only for lossy frames, as one bit per 16 x 16 macroblock. For lossless frames it passes zero, because a single-colour lossless picture can be nearly free per pixel. So acceptClaimedSize lets any lossless canvas through as long as it is within the pixel limits. libwebp then holds the decoded lossless frame whole, at 4 bytes a pixel and before any scaling. A few bytes can therefore make it reserve about a gigabyte. Capping lossless dimensions harder is not an option, since real lossless photos and screenshots are large. Instead I will keep zero up to 4096 x 4096 and above that require one byte for every 32 pixels. Real content carries far more than that.

The area must be computed in double so width times height cannot overflow. In the table test in RefusesWithOneMessageBeforeTakingMemory I will add a lossless sample resized to 16383 x 16383. It should expect the "too little data for 16383 x 16383 pixels" damaged message, using the same path and 16 arguments as the neighbouring cases. The existing 4097 x 7 texture case stays below the threshold and should still fail only on side length.